Today `suscep fit` fits the data files one at a time unless `--jobs N` is given, even though the files are independent and a batch is bound by its fits and its writes. Most users never pass `--jobs`, so a large batch leaves most of a machine's processors idle. The default should be one fit per processor, still capped at the existing job limit and never below one, and the usage text should say so. While touching the batch path checks, the current directory should be looked up once per check rather than once per file name compared.

Right now `Options::jobs` starts at 1, and the usage line says "default 1". `--jobs N` already lets a user go up to `kMaxJobs`, which is 64. So running files in parallel is supported and bounded. Only the default is conservative. Using `std::thread::hardware_concurrency()` as the default is the obvious choice. I will wrap it in a small `DefaultJobs()` helper and use it as the member initialiser, so any code that reads `jobs` without a flag gets the new value.

The edge cases come from what `hardware_concurrency` can return. The standard allows it to return 0 when the count is unknown, so I clamp to 1 at the bottom. A large machine could report more than 64, so I clamp to `kMaxJobs` at the top, the same bound `--jobs` enforces. Doing the clamp in `unsigned` avoids a signed/unsigned mix before the cast to `int`. This needs `<thread>` and `<algorithm>` in the file, and I should check whether they are already included.

The second part is `Key`. It calls `fs::absolute` on every path, and that resolves against the current directory each time. `CheckPaths` calls it for the model, every data file, the overview and every output name, so the working directory is queried over and over for one check. I will have `CheckPaths` fetch `fs::current_path` once and pass it into `Key`. `Key` then joins relative paths onto it and normalises lexically. Absolute paths are used as they are. If `current_path` fails, `cwd` is empty and the path is normalised as given. That matches the old fallback when `fs::absolute` reported an error. Links are still not resolved, so the comment's statement about two links being two names still holds. The alternative was to keep `fs::absolute` and accept the repeated lookups. Passing the directory in is just as simple, and it makes every key in one check use the same base.

The usage text changes to "default: one a processor". Any documentation that says the default is 1 probably needs the same update. Each fit also writes its own outputs, so running several at once by default relies on the output-clash check that `CheckPaths` already does before anything is fitted. That check does not change here.

For the test, the existing jobs test counts the threads seen at the first flush. I will add a run without `--jobs`. With two data files, the expected extra threads are `min(processors, 2) - 1`, because the number of workers is probably also limited by the number of files. That inference needs a look at the dispatch code. The explicit `--jobs 1` and `--jobs 2` cases stay, so the override is shown to still win over the default. The `CheckPaths` clash tests should keep passing unchanged, which shows that relative and absolute names of one file still compare equal.